Saving a recording to EDF reads the samples out of the signal graphs' own point storage. Since the graphs should only show what is in view, the saved file has to come from the full capture since the last Start or Clear. It should still be written as one consistent snapshot, without copying a long capture.

Today on_actionSave_triggered fills a RecordingChannels array from the graphs. For each of the recordingChannelCount channels it takes graphTime[c]->data() and records its size. It points at the first QCPGraphData value, or null when the container is empty, and uses sizeof(QCPGraphData) as the stride. The writer then walks the values in place. This ties the file to what the graphs hold. Once the window keeps its samples in a CaptureStore and a SignalView puts only the visible part into the graphs, the graphs stop being the full record. Reading them would silently save a cropped capture.

So I pass the window's capture store straight to saveRecordingEdf. That means the saving code probably needs an overload or new signature taking a CaptureStore, which I still have to check. The store is read in place just as the graphs were. Nothing processes events before the file is written, so the snapshot stays consistent. The empty-capture case that the null pointer used to cover now has to be handled by the store-based writer. A test should save a capture longer than the visible window and check that every sample lands in the file. It should also check that an empty capture still gives a valid result.